The form publishes its methods by name, but the word-marking method Find_clRed, which no event runs, cannot be reached that way. Looking it up by name finds nothing. Every published method, the marking one included, should be reachable by its name, so that calling it marks the word in the text pane.

Today TMethod is a variant of std::monostate and the four event types: TNotifyEvent, TTVChangedEvent, TLVSelectItemEvent and TMouseEvent. A method that takes a single string fits none of them. A name lookup for such a method can only come back as monostate, which is what an unknown name returns too. The marking method takes an AnsiString, the word to colour, so it has no alternative to live in. I could wrap it as a TNotifyEvent with the word captured, but that hides its real signature, and the word would have to be fixed when the method is published. So I am adding a TStringMethod alternative, a function taking an AnsiString, and including the AnsiString header.

The template that sets an event from a method matches on type. No event has the new type, so it should never bind, but I still need to check that. The form's MethodAddress probably needs a new entry for Find_clRed. A test should show that all fifteen names resolve to something other than monostate and that FormCreate still resolves to nothing. It should also show that the marking method holds a TStringMethod, and that calling it with "ab" on "abcab" turns both matches red and leaves the "c" alone.